The benchmark program's main sets up its own scratch environment before constructing the application. It forces an offscreen platform unless one is already chosen and points the XDG data, config and cache folders at a temporary directory. Other benchmark or test programs need the same setup, so this belongs in the shared helper header next to waitFor, not repeated in each main.

Today main does this setup inline before QApplication exists. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then for each of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME it sets the variable to the temporary home path plus a slash plus the variable's own name, encoded with QFile::encodeName. The client and the server locate the local link's socket under that data folder, so both must see the same value. The setup only works if it runs before the application object is built. I'll move it into an inline helper in the shared header, under the benchclient namespace since that is how main will call it. It takes the home path as a QString, so the QTemporaryDir stays owned by main and lives as long as the program.

The behaviour must stay exactly the same. An existing QT_QPA_PLATFORM is still respected, and the folder names still use the variable names. The comment moves with the code and states the ordering rule about the application object. main shrinks to creating the QTemporaryDir and calling the helper before QApplication. Other mains that copied this block should probably switch too; that needs a look. A test should pin down three things. All three variables end up under the given home path. A preset platform is left alone. The client and the server agree on the socket's folder.